The gallery's status panel and call screens show SIP account registration states that are hardcoded: account 1 of stream 1 registered by IP, account 2 of stream 1 refused, and stream 2's first account registered otherwise. These do not come from the demo device, so the gallery pictures can disagree with what the real window shows for the same device. The gallery screens should show SIP account registration exactly as the device window derives it from the device model.

Right now `feedCalls` and the `statusPanelCalls` screen call `setSipAccountState` with fixed values. One is `SipAccountRegisteredIp` for stream 1 account 1. Another is `SipAccountRefused` for stream 1 account 2. The last is `SipAccountRegisteredOther` for stream 2 account 1. `QSelvaneWindow` already has logic that maps the device model's accounts onto a panel's streams. That logic is `refreshSipAccounts` together with `sipAccountIndication`. But `refreshSipAccounts` is a private member, so the gallery cannot reuse it and copies guesses instead. I'll make both functions static and make `refreshSipAccounts` public. Then the window and the gallery go through the same path. This avoids building yet another gallery-side mapping, which could drift again. The static change probably only works if these functions depend on nothing but the device model singleton. I need to confirm that in their bodies.

In this file, both call sites replace their three fixed states with one call to `QSelvaneWindow::refreshSipAccounts`. The calls that set quality and enabled stay as they are. `statusPanelCalls` builds a bare panel, so it needs the device model populated first. I'll call `initialiseDevice(context, false)` before the refresh. Otherwise the accounts would probably read as unknown or unregistered. I should check that `feedCalls` runs after the device has been initialised on every screen that uses it. The AoIP call screen in the other gallery file gets the same treatment.

To verify, I'll regenerate the affected gallery images. The SIP indicators on those images should match the demo device's account configuration and what the live window shows for it. I don't expect them to keep the old hand-picked mix.